When the shadow-copy helper ends without naming a shadow copy (it stays silent, crashes, or prints lines the program does not understand), the backup is marked Failed. Nothing in the job's log or notification says why. Users cannot tell a crash from a clean exit that gave no answer, and they cannot see what the helper printed. When this happens, the log should say how the helper ended (its exit status, or the signal that killed it) and what it printed. That information should also appear as the failure's reason.

Today `ShadowCopyCreateProcess::OnTerminate` ignores its status argument. After draining the remaining output with `HasInput`, it calls `engine.FailShadowCopyWait(operationId, job)` if neither `reportedCreated` nor `reportedFailure` was set. The engine then logs only the generic creation-failed line. `HasInput` drops every standard-output line it does not recognise, so by termination nothing is left to explain the failure.

The plan is to keep the first `kPrintedLinesKept` unrecognised stdout lines in a `printed` vector, each longer than `kPrintedLineLength` characters cut to that length with "..." appended. The `printedLines` counter keeps counting beyond that so the message can say how many more lines there were. It is better to keep a few lines than to buffer everything, because a runaway helper could print without bound, and a single log line should stay readable. The toolkit reports the status as an exit status, or as a negated signal number. So a negative value is turned into a signal description with `strsignal`, falling back to "unknown" when it returns null.

`FailShadowCopyWait` has to accept a reason, log it before `kCreationFailed`, and pass it on to `EndFailedWithoutWorker` so the notification shows it. Its other caller, `StartWaitingShadowCopies`, then stops logging `HelperNotStartedLine` on its own and passes that line as the reason instead, so nothing is logged twice. The new members go in the class declaration. Tests should cover a helper that prints nothing (the message ends with "it printed nothing."), one that exits 0 after a few stray lines, one that prints more than the kept number (the "and N more line(s)" tail), an over-long line that gets truncated, and a negative status rendered as a signal.